The offset form decides where the cursor goes after a refused input through a hidden side effect of the input check, so the answer is only right if that check ran just before. Refusal should put focus on Text5 for an offset beyond B and on Text1 otherwise, however the refusal comes about.

Right now `acceptsInput` in the offset calculation writes a mutable `refusalFocus_`: Text1 by default, Text5 when `survey::offsetBeyondB` holds. `focusAfterRefusal` just returns that stored pointer. This makes a const query depend on an earlier const call having run and left state behind. Any refusal that does not go through `acceptsInput` first gets a stale or default answer. I want the focus to be worked out from the boxes themselves. So I add a private `beyondB()` that returns true only when all five boxes are filled and the offset passes B. `acceptsInput` then becomes "all filled and not beyond B", and `focusAfterRefusal` becomes "Text5 if beyond B, else Text1". The `allFilled` guard keeps `value(Text5)` from being read off empty boxes.

The catch is that `Calculation::refuse` asks `focusAfterRefusal` only after `emptyFields()`. Once the boxes are empty, `beyondB` is always false and the focus would always land on Text1. So `refuse` has to ask for the focus first, and the base-class comment should say so. Other overrides of `focusAfterRefusal` now run before the boxes are cleared, and they probably still need a look in case any of them relied on the emptied state. Tests should pin down three cases. An offset beyond B is refused with focus on Text5. A missing box is refused with focus on Text1. A valid offset is accepted.